In the super-screenshot studio, clicking a thumbnail excludes or re-includes a screenshot by slot number. If a deletion happens between drawing the thumbnails and the click reaching the worker, that slot may now hold a different screenshot, and the click excludes the wrong one. Such a stale click should be ignored instead. Also, a screenshot taken back in after the one before it was left out should be stitched against the screenshot now before it, so the composite comes out right. Tests and callers that pass no snapshot should keep working on the current slots.

Today ToggleExcluded(int slot) queues a bare slot index in toggles_, and ApplyToggles flips the flag on whatever occupies that slot when the worker gets to it. The view in OnLButtonDown maps a click through its layout, which was built from the last snapshot it took. The worker counts deletions in deletions_, and after a delete the remaining screenshots shift, so a slot number from an older snapshot can point at another screenshot. I will queue the deletion count with the slot, in a small Toggle struct. ApplyToggles will skip any entry whose count differs from deletions_, since such a click cannot be mapped onto the current slots. The view passes snapshot_.deletions. Tests call ToggleExcluded(slot) with no snapshot, so I add a default, kAnyDeletions set to UINT64_MAX, which means "use the slots as they are now" and is never checked.

When a slot is taken back in, the screenshot now before it may differ from the one it had when it was left out. The new test pins this down: exclude slot 2, then slot 1, then include slot 2 again. Slot 2 must then follow slot 0 with offset {0, 40}, and the composite must match the synthetic tall page pixel for pixel. ApplyToggles needs to drop or recompute that offset when the flag comes back. ComputeOffsetToPrevious becomes void, because I probably no longer need its result. The callers still need a look.

Along the way I am removing duplicated state. composedWidth_/composedHeight_ mirror the atomics compositeWidth_/compositeHeight_, which only the worker writes. FillSnapshot can read the atomics directly, and it will do the multiplication in int64_t so it cannot overflow in int. waiting_ is set around PostAndWait but I don't expect anything to read it. The constructor resets of quit_, deleteAll_ and newData_ only repeat their member initializers.

Edge cases: an out-of-range slot is still rejected before queuing. An unoccupied slot is still skipped. If several toggles are queued across a deletion, only the ones matching the current count, or carrying kAnyDeletions, are applied.